The editor tests under Xvfb quietly swallow every X error. The host-window helper installs a handler that ignores them all, so a real protocol error from the editor passes unnoticed. I want the on-screen editor tests to fail when X errors occur. The known harmless ones, from the framework asking for window-manager atoms a bare Xvfb lacks, should only be reported. The window helper should also be usable outside the CLAP tests.

Today the X11Parent constructor calls XSetErrorHandler with tolerateXErrors, which returns 0 for everything. It does this because Xlib's default handler exits the process, and JUCE's embedded window asks for atoms that don't exist without a window manager. The side effect is that every test using an X11Parent hides all X errors. I'd rather take the handler out of the window helper entirely and have each test that shows a window install its own scoped counter, the way a real host installs its own. The helper then lives in a shared x11test namespace rather than claptest, so this face test and the CLAP, VST3 and processor tests can all use it. That means updating every X11Parent user and the comment in the header.

In this test I create the counter before either window and keep it alive across both loop iterations. Once the last editor is gone, it should report zero errors. If it saw framework atom errors, I print its description to stdout so they stay visible without failing the run. Other tests need the same check at their ends.